The program links against libmicrohttpd directly, so on a machine without that library installed the whole application fails to launch, even for users who never turn on the web server. The web server should be an optional feature. The application should start normally without the library, and only starting the web server should fail, with a readable message in the usual start error saying the library could not be found or loaded. When the library is present, the server should behave exactly as it does today: same headers, cookies, port reporting and connection watching.

Today the server code includes microhttpd.h and calls the MHD_* functions directly: MHD_start_daemon and MHD_get_daemon_info in start(), MHD_stop_daemon in stop(), the response functions in Impl::send, MHD_lookup_connection_value in value(), and MHD_get_connection_info in clientAddress() and onConnection. Each of these is a link-time symbol. The dynamic loader has to resolve the library before main runs, so a missing libmicrohttpd takes down the whole program and not just this feature.

The fix is to stop linking the library and resolve its entry points at runtime. I want a small loader that opens the library once, looks up the functions this file uses, and hands back a table of function pointers. If anything fails, it gives a null table and a reason. Every call site then goes through that table. In this file I add a private helper, mhd(), that dereferences the loaded table. The real check goes at the top of start(): it asks the loader for the library with a QString to fill and returns through the existing fail lambda if it is missing. The user then sees the reason in the same error slot as a bind failure. I prefer this to a build-time switch that compiles the server out, because one binary can then serve both kinds of machine, and the failure appears only when someone actually asks for the server.

The reason mhd() can dereference without checking rests on call order. Every other caller runs after start() has succeeded past that check. The request and connection callbacks only fire once a daemon exists, and send, value and clientAddress are reached only from those callbacks. stop() returns early while impl_->daemon is null, so calling it without a successful start never touches the table. The loader has to cache its result so that the later mhd() calls return the same table. Since the callbacks run on microhttpd's own threads, that cached state probably needs to be published in a thread-safe way, for example as a function-local static or a once-flag.

There are some details to watch. MHD_start_daemon is variadic, and the call passes MHD_OPTION_ARRAY, the items array and MHD_OPTION_END after the handler arguments. The stored pointer must keep the variadic signature so those arguments are forwarded unchanged. The file still needs the microhttpd types and constants, such as MHD_Connection, MHD_Result, MHD_RESPMEM_MUST_COPY, the header name macros and the info enums. The new header should supply those from the declarations alone, without pulling in any linked symbols. The library's soname may differ between distributions, so the loader probably needs to try more than one name.

Outside this file I need to write the loader itself, drop the link dependency in the build, and add the dynamic-loading library if the platform requires it. I also need to check that nothing else in the project still calls MHD_* directly, or the link dependency will come back unnoticed.

A test should confirm that, with the library unavailable, start() returns false and fills the error with a non-empty reason, and that stop() is then harmless. With the library present, a request should still get the same response headers, a Set-Cookie header when a cookie is set and an Allow header when it is requested, and the bound port reported when port 0 is requested. The connection watch should still see open and close notifications.